Alt and PrintScreen do nothing today. The logic service asks the input layer to register its keys through dedicated calls, but those calls are empty stubs, so no key handlers are ever attached. Pressing PrintScreen should save a screenshot. The Alt keys should be routed to the logic's handlers as well.

Right now cLogic's constructor calls ServiceCalls::inputAddLogicKeys and its destructor calls inputRemoveLogicKeys. Both are empty, so onAltKey, onAltKeyUp and onPrintScreen never fire, and onPrintScreen has no body anyway. I'm replacing the logic-specific calls with a generic inputAddHandler/inputRemoveHandler taking a code and a plain function pointer. That keeps the service layer ignorant of which keys logic cares about. cLogic then keeps a small table in an anonymous namespace and walks it in both the constructor and the destructor. Because the same table drives registration and removal, the two can't drift apart. The codes are 312 and 440 for left and right Alt down, 56 and 184 for their release, and 183 for PrintScreen up. onPrintScreen calls a new ServiceCalls::saveScreenshot.

The service layer has to forward these calls to cInput and to iGraphics. The engine now has to create cGraphics and cInput before cLogic, and delete them after logic in destroyServices. Otherwise input() is null at the moment the handlers get added. Every forwarder checks for null, so a missing service is simply a no-op. A test should check that constructing cLogic registers exactly these five code/handler pairs, that destruction removes the same pairs, and that the PrintScreen handler triggers a screenshot save.